The "Suitable Area by Country" window only sums the suitable area per country. When a province layer is loaded, users can't see how a species' suitable land splits across provinces, either for every country or within one chosen country. They have to work it out by hand. The window should keep opening by country as it does now, and let the user switch to a breakdown by province, optionally narrowed to a single country. Sorting, Copy, Save as CSV and the total line should all stay correct in that view. Without a province layer, the window behaves as it does today.

Right now the constructor does all the work at once. It runs ClassPoints over subject.bounds, sums an AreaTable with SumAreas, and turns it into m_cells (plain, for Copy and Save) and a locale-formatted copy. Those feed buildAreaList, which fills the tree once, and buildTotal, which creates lblTotal from total[1] through total[9]. Nothing can be recomputed after construction, because the bounds aren't kept and the list and label are built and filled in one step.

To offer a choice between countries and provinces, I need the window to recompute on demand. My plan is to keep the bounds in a member, m_bounds, and move the computation into showTable. The constructor calls it once, and two combo boxes call it when they change: one for "By country" or "By province", the other for "All countries" or one named country. The country names come from the COUNTRY field of the province layer's features, with blanks dropped, deduplicated and sorted. If there is no province layer, or it yields no names, the by-choice stays disabled and the window works as before. The country choice stays disabled until "By province" is picked. I'd rather rebuild from scratch on each change than cache both tables, because it's cheap enough and keeps m_cells, which is what Copy and Save write, exactly in step with what is shown. The province summing comes from SumProvinceAreas and ProvinceTableCells. Country rows are only added when all countries are shown, and when one country is chosen its row becomes the total.

Building and filling the list have to be split apart. buildAreaList only creates the widget. fillAreaList turns sorting off, clears the list, sets the headers from m_cells, adds the rows and turns sorting back on. Without switching sorting off, items would reorder while they're inserted. lblTotal is created once in the constructor, and buildTotal now only sets its text. The whole computation sits in a try block, and any error goes to ShowError, so a bad input doesn't take the window down on a later switch.

The province table has two leading text columns, Country and Province, so AreaItem can no longer assume column 0 is the only text column. I'm giving it a count of text columns. Columns before that count compare locale-aware by text, and the rest compare numerically from the UserRole data. When names tie, for example every row of one country when sorting by Country, the row's original place in the table breaks the tie. That keeps each country's provinces ahead of its own subtotal row, which has an empty province. The text-column count comes from the header: it is 2 when the second header is "Province", otherwise 1.

A few smaller things follow from this. buildTotal indexes positions 1 to 9 as land plus the class pairs, so in province mode I drop the province column from the total row before passing it on. The Save as CSV default name should read "area by province" when that view is active. The layout gets a horizontal row for the two combos above the list, with a stretch after them.

A test should load a fixture province layer and open the window. It opens by country with a single row and the country combo disabled. Switching to provinces should give the two provinces and then the country row with an empty province, in that order, with land and full-match areas that add up. Choosing the one country should leave just its two provinces, and the total line should start with that country's land area.